The program is now built for Windows as well as Linux, and the two may convert GBK with different converters. Files written on one platform have to read back identically on the other. Malformed or truncated bytes must decode the same way everywhere, and text that GBK cannot hold must never be replaced with a look-alike character. Today only a simple Chinese round trip is checked, so a platform difference could go unnoticed. What is wanted is a test that fixes the exact GBK behaviour on every platform.

The current GBK tests check that the codec exists, that "工程" round-trips, and what happens when the codec is missing. That says nothing about the edges where converters differ: the euro sign as the single byte 0x80, a lead byte cut off at the end of a buffer, a lead byte followed by a byte that cannot be its trail, the unassigned 0xFF, and user-defined areas such as 0xAA 0xA1. Windows and a Linux converter could each round-trip plain Chinese and still disagree on these. Any disagreement would surface as a different file name or record text.

I want one test that states the expected output as literal bytes and strings, rather than comparing one converter against another. For encoding, it takes a mixed Chinese line with full-width punctuation, Φ, é and €, and requires a successful round trip that ends in a space and 0x80. For decoding, it uses a table of byte inputs and expected texts. A trailing lone lead byte is dropped. A lead byte with a bad trail becomes U+FFFD and the trail byte is kept as its own character. 0x81 0x40 and 0xA1 0xA1 map to U+4E02 and U+3000. 0xFF maps to U+F8F5, and 0xAA 0xA1 maps to U+E000. Each failure message prints the hex of the input so it is clear which case broke.

The unmappable case matters most. A no-break space, a bullet, U+FFFD and an emoji must each become exactly one '?'. That means a surrogate pair counts as one character, and a best-fit converter that would turn U+00A0 into a space is not acceptable. The 511 passed to EncodeGbk is probably a length limit, and I keep it the same as in the existing calls. If a platform's converter fails this test, the implementation has to change, not the test.